The VMDK table check can miss an image that QEMU will damage. For the image file itself, it takes the embedded descriptor's place and size from the header. QEMU ignores those header fields for a file it opens directly. It reads the descriptor from a fixed range after the first sector and writes that range back on the first write of each open. So a grain table or grain in that range passes the check, even though the first write overwrites it. Such images should be reported as damaged, with the overlap named as lying over the descriptor.

Today CheckExtent handles the opened image and each extent named by its descriptor the same way. For a hosted extent, it marks "its descriptor" in the layout only when both header fields are nonzero: the offset at byte 28 and the size at byte 36, each counted in sectors. It then converts them to bytes with Bytes. For extents reached through a descriptor that is reasonable, because their header is all there is to go on. For the file QEMU opens as the image, it is wrong. QEMU reads that file's descriptor from the bytes starting at 512, whatever the header says, and rewrites them on the first write of each open. A header that claims a one-sector descriptor therefore leaves the rest of that range unguarded, and a grain table placed there looks fine to us.

CheckExtent needs to know which role the file plays, so I will give it a flag for "opened as the image". ImageTables_CheckVmdk passes true for the top file and false for each extent it opens by name. When the file is hosted and opened, I will reserve a fixed range as "its descriptor": 10240 bytes starting at byte 512. I will keep that size as a named constant next to kDeflate. The header-driven range stays as the fallback for extents. I am choosing not to combine both ranges for the opened file. What QEMU actually rewrites is the fixed range, and reporting a descriptor the header merely claims would be a different rule. That case is worth a second look later if it matters.

The fixed range is marked regardless of the header, so for a small opened file it can reach past the file's end. The layout covers the file size rounded up to a whole grain, and I still need to check how Structure treats a range beyond that. The rule only applies when hosted is true. A flat file, which has no tables, keeps taking the early exit it takes now. Error text for extents stays the same, still suffixed with the extent's quoted name.

A test should pin down the exact case. Take a good image, set the header's descriptor size to one sector, point grain table 0 at sector 10, and copy the table there so the table itself is otherwise valid. Sector 10 falls well inside the fixed range but outside what the header claims. The check must report "is damaged (grain table 0 lies over its descriptor)". The existing overlap rows should keep their messages unchanged.